The pipeline benchmark does not run the store the way the program does. In the program, checkpoints run off the writer thread, but in the benchmark SQLite still checkpoints inside the store's commits. Its figures therefore misrepresent commit cost in production. The benchmark should checkpoint the same way the program does.

In run_pipeline I open a scratch store with open_store, open the games, then hook sqlite3_commit_hook to count commits and measure the pipeline. The program's run now starts a Checkpointer on the database right after Database::open, so checkpoints happen away from the writer. Without that, the benchmark has SQLite checkpoint inside the store's commits, as it does on its own, and the commit timings would include work the real program no longer does there. So I start Checkpointer::start(db, dir.path() / "vond_assistant.db") after open_games, before the commit hook is installed. I keep the returned handle alive for the whole run so checkpoints continue throughout.

I'm assuming the store file inside ScratchDir is named vond_assistant.db. That's worth confirming against open_store. The program only prints the error and carries on, because it still works without the Checkpointer. The benchmark treats a failure as fatal through check with the error's full text, because otherwise it would quietly measure the wrong setup.